When byte 2 of the status field holds a pasted single digit such as "A ", it reads as 0A and the panel's boxes show that. Choosing a receipt state from the list then writes only the low digit, so the field becomes something like "AC" while the boxes show 8C. The text and the boxes no longer agree. Choosing a state should always leave the field matching the boxes. Fields that already hold two hex digits should still keep their high digit as typed.

Today ComboBox1Change sets the receipt-state boxes under FComboUpdating, so PanelClick returns early and never rewrites the byte. It then calls WriteReceiptStateDigit, which replaces only the low character of byte 2's field. That is correct when the field holds two hex digits, and the existing KeepsTheHighDigitAsItIs test relies on it. When the field is "A ", the scanner reads 0A and the panel shows bit 7 plus the state bits. Replacing the second character leaves the "A" as the high digit, so the text says A-something and no longer matches the boxes. The fix is to keep the digit-only write when the field holds two hex digits, and otherwise write the whole byte as the boxes show it. I prefer this to always writing the whole byte, which would probably override a high digit the user typed on purpose.

To get the byte the boxes show, I'll move PanelClick's loop into a const PanelValue(byteIndex). It starts from kAlwaysSetValue and ORs in each checked bit below kAlwaysSetBit, and PanelClick will use it too. The header needs PanelValue declared. The status-text module needs a HoldsTwoHexDigits check that tests both characters at StatusFieldOffset through CheckedOffset and IsHexDigitChar. A test should paste "A" over the high digit of byte 2 of "80 80 8A 80 80 80", confirm the boxes, choose state 12, and expect "8C" with the matching boxes ticked.